The read-only classifier refuses every test in brackets: `[ -f x ]`, `[[ -f x ]]` and a common guard like `[ -f x ] && cat x` all ask for permission, even though such tests only look at files and strings. They should be accepted when the rest of the line is read-only. The one trap must not slip through: inside `[ ... ]`, bash treats `&&`, `<` or `(` as separators or redirections, so `[ x && rm -rf y ]` runs `rm`. Lines like that must still be refused, while `[[ ... ]]` keeps its operators as plain test syntax.

In the node walk, `command` nodes become a Command built by `command()`, and variable assignments get their own branch. A `test_command` has no branch of its own, so a bracketed test is probably treated as control, the way `((...))` is, and the line is never judged. That explains why `[[ -f x ]]` is refused today. Tree-sitter reads what is between the brackets as an expression tree, not as a flat list of words, so the leaves need rebuilding into the words bash itself sees.

I'll handle `test_command` only when its first child's text is `[` or `[[`. Anything else keeps today's path, so `((...))` stays control. To get the leaves in source order, I'll recurse down the children. A node counts as a leaf when it has no children, is a word node, or is an `extglob_pattern` or `regex`. Those nodes carry their own inner structure, and breaking them apart would split one bash word into pieces. The recursion goes under the existing `Deeper` guard, so a pathological nesting gives up instead of overflowing.

Turning leaves into words follows `command()`'s rule: leaves with no gap between them form one word. Because the reading step would otherwise be duplicated, I'll pull the `ReadWord`-and-push logic out of `command()`'s flush into a shared helper, which `command()` also uses. An operator is an unnamed leaf whose text contains any of `|&;()<>`, a space, a tab or a newline. An operator always stands as a word of its own, however close its neighbours are. In `[[ ]]` that is exactly bash's meaning, so `&&`, `(` and `<` stay as words. In `[ ]` any such operator makes the line not understood, because bash would split or redirect there. Operators like `!`, `=` or `-f` contain none of those characters, so they read as ordinary words in both forms. A missing node, an `ERROR` node, or a leaf whose byte range is out of bounds also marks the line not understood. Substitutions inside any leaf still go into `Nested`, so `$(...)` is judged as before.

The Command this produces has `[` or `[[` as its first word. The program table then has to know both names. Arithmetic comparisons inside `[[ ]]`, which evaluate what a variable holds, still need to be refused there; that part still needs a look in the table. The test that every row is complete should cover these rows too.

Tests should pin down several cases. Simple `[ -f x ]` and `[[ -f x ]]` are accepted. `[ -d src -a -r notes.md ]`, negation, and quoted expansions are accepted. In `[[ ]]`, `&&`, `||`, parentheses and `a < b` are accepted. Globs are accepted, as are guards followed by `&& cat x` or `|| ls`. Refused cases must include `[ x && rm -rf y ]`, together with redirections and parentheses inside single brackets. The old expectation that `[[ -f x ]]` is not read-only goes.